The print windows still carry their old "frm"-prefixed class names, such as frmCalibrate, frmPrintTo and frmPrintPreview. They also include each other through bare header names that only resolve because the include path is flat. The rest of the code names dialogs for what they are and includes headers by their place in the source tree. These windows should follow the same convention: descriptive class and object names, and includes written relative to the source root, so that code and tests read consistently. Calibration behaviour must stay exactly the same.

In the calibration source, the dialog class is frmCalibrate. Its constructor calls setObjectName with "frmCalibrate", and its methods are measurement, measurementProblem, cmdOK_Click, cmdReset_Click and store. The file includes "calibrate_printer.h", "calibration_page.h" and "print_layout_settings.h" by bare name. That only works while every directory is on the include path, and it hides where each header lives. The matching header includes "platform.h" in the same way. The Hungarian-style "frm" prefix is unclear to anyone reading the code now, and the sibling windows in the print area carry the same prefix, so I am renaming them together.

I am going with CalibrationWindow for the calibration dialog, alongside PrintToDialog and PrintPreviewWindow for its siblings. The new names describe what each window does, with no leftover prefix. A lighter option would be to keep frmCalibrate and add a using-alias under the new name. That would leave two names for one class, and tests and callers would drift between them. A clean rename is small and mechanical, so I will do it outright. The button slots cmdOK_Click and cmdReset_Click, and widget members like cmdOK and the boxes array, keep their names. Tests reach into those members directly, and renaming them would widen the change for no gain.

The object name passed to setObjectName changes to "CalibrationWindow" to match the class. Anything that looks the dialog up by object name, such as a stylesheet, an automation hook or a findChild call, would stop matching. I need to search the project for the string "frmCalibrate" and for the other old names before finishing. The connect calls use member-function pointers qualified by the class, so they have to follow the rename. Otherwise they simply won't compile, which is a helpful guard. The includes become "output/print/calibrate_printer.h", "covers/calibration_page.h" and "output/print/print_layout_settings.h". That implies the source root is on the include path, so the build configuration probably needs checking, to confirm it exposes that root and no longer relies on per-directory paths.

Other places move with this. The header declaration and constructor become CalibrationWindow, and the header includes "platform/platform.h". The print_to and print_preview sources get the same treatment for frmPrintTo and frmPrintPreview, including showPrintTo, which constructs the print-to dialog. The calibration test switches its includes to "tests/support/…" and the new folder paths, and uses CalibrationWindow and CalibrationWindow::Outcome. Any menu or caller that opens the calibration dialog still needs a look and a rename, and Q_OBJECT means moc will regenerate under the new class name.

The logic of measurement, measurementProblem, cmdOK_Click, cmdReset_Click and store is untouched, so the existing tests should pass unchanged apart from the type name and include paths. Those tests cover the prefilled values, out-of-range and blank refusals that leave the ini untouched, and the outcome and result codes. Those are what pin down that behaviour survives the rename. If anything depends on the object name, one assertion that the dialog's objectName is "CalibrationWindow" would be worth adding.